Pressing H always tries to open a fixed homepage address, even when the build names no homepage. In that case the key does nothing useful. H should open the homepage a packager built in, or else the README that came with the game. When there is neither, it should play the error sound rather than fail silently.

Today RunShortcut sends 'H' straight to OpenWebAddress(kHomepageAddress). When kHomepageAddress is empty, the key quietly does nothing. I'm putting the decision in one place, HomepageAddress(kHomepageAddress, ProgramFolder()), which returns the built-in address, else a file address for a README found relative to the program folder, else an empty string. The shortcut then either opens that address or plays kSoundError with kVoiceOverlap. Because the empty string is the single signal for "nothing to open", the key handler and the tests agree without duplicating the lookup. The installed README path and a space in the prefix belong in their own HomepageAddress test.

The main-loop test can't assume which outcome a given build produces. It should compute the expected address the same way. If the address is empty, the test checks that at least one error voice is sounding and that no address was opened. Otherwise it checks that the opened address matches. The test first waits out the title fade-in, since no sound plays then and the error sound would not show up. The test needs the homepage and sound headers.